Converting UTF-16 text to UTF-8 with utf16_to_utf8 costs a per-character loop even when the text is plain ASCII, which is most of what reaches it. This conversion sits on a hot path. The ASCII case should be cheap, and the output for every input must stay exactly the same.

Today utf16_to_utf8 reserves in.size() bytes. It then walks every code unit through the general encoder: it checks for a surrogate pair, combines the pair, and branches on the code point's range. For ASCII that work yields one byte per unit, so all of it is wasted. I want to find the leading run of units below 0x80 first, copy that run straight into the string, and return at once when it covers the whole input. When a non-ASCII unit turns up, the existing loop carries on from that index. The bytes it produces and its handling of `invalid` are unchanged, so the output stays the same.

Once non-ASCII text is known to be present, reserving only in.size() is too small. I reserve the ASCII prefix plus three bytes for each remaining unit. Three bytes covers every BMP character. A surrogate pair makes four bytes from two units, so that bound holds too. This is only an allocation hint either way.

Edge cases are the empty string, all-ASCII input, a non-ASCII first unit, and a lone or split surrogate right after the ASCII prefix. Tests should pin byte-identical output for each of these cases, and pin that `invalid` is set as before.